The file-writing helper in the file-operations code is tied to that one source file. It writes the target's contents to an anonymous or hidden temporary file in the target's folder, and only puts the file under the target name when the write is complete. Other parts of the project now need the same behaviour, for example readers or writers that produce files. Copying the code into them would let the copies drift apart. The temp-file handling should exist once and be usable from anywhere in the project. The file operations must behave exactly as they do today.

Today the anonymous-namespace block in this file holds `folderOf`, which returns the path up to and including the last slash, or "./" when there is no slash. It also holds `TempFile`. `TempFile` opens the folder with O_TMPFILE and the source's mode. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_CREAT|O_EXCL file under the given hidden name. Its destructor closes the descriptor and unlinks the named file unless the file was published. `publish` of an anonymous file first tries `linkat` from /proc/self/fd to the target, while a file already under the hidden name goes straight to `rename`. That succeeds only when nothing stands at the target yet. On EEXIST it links the file under the hidden name instead and then `rename`s it over the target. Nothing is wrong with this logic. The only problem is that it is private to this file, while other code needs to write files the same way.

I'm moving both `folderOf` and `TempFile` into a header/source pair of their own, "tempfile.h", and including it here. I'm not copying the class, and I'm not giving fileops.h a wider interface that drags unrelated operations along. The move leaves the fallback errno set, the ownership rules and the deleted copy operations unchanged. The includes this file still uses stay, since the rest of it still calls open, close and errno. The new unit may need its own includes, such as fcntl.h, unistd.h and cerrno. Whether `folderOf` stays in an anonymous namespace matters: it must become a real exported function if both files call it. I still need to check that nothing else in this file defines a name that now collides with the header.

Tests of copy and rename behaviour should pass unchanged. They should cover the case where the target does not exist, the case where it does, and the case where the file system lacks O_TMPFILE and the hidden name must not be left behind. If possible, a small test of `TempFile` on its own should pin down that a file that is never published leaves nothing in the folder.